Some muxers label a DV video stream with the FourCC "DVSD" or "CDVC" instead of the usual lowercase "dvsd". These files should behave exactly like the "dvsd" one. The command-line `--frames` and `--info` outputs should be identical, and the codec line should show the label the file actually carries, such as "DVSD (type 2)". The other direction also needs guarding. An uncompressed RGB AVI whose frames happen to have a DV frame's size is not DV. `--frames` must refuse it with "no DV stream", and `--info` must show it as a plain picture with no datecode.

The command-line tool has two paths that decide whether a file holds DV. The `--frames` path lists frame breaks, and the `--info` path prints a panel of lines such as "Datecode", "Codec" and "Image". I want that decision to rest on what the frames contain, not on the exact FourCC spelling in the stream header. A stream labelled "DVSD" or "CDVC" carries the same bytes as one labelled "dvsd". A size heuristic is no substitute, because an uncompressed picture can have a DV frame's size by chance. The fix belongs in the detection code itself, which probably lives in the AVI record and media probe code. I still need to look at how that code matches the FourCC today.

For the CLI, I add a test next to the existing frames tests. It runs `--frames` and `--info` on type2_pal.avi as a baseline and expects 26 lines from `--frames`. It also expects a Datecode line containing 2025. The test then copies the clip with `CopyClipAsFourCC` for each of "DVSD" and "CDVC", which rewrites both the strh handler and the strf compression fields. For each copy, `--frames` must exit 0 with output byte-identical to the baseline. `--info` must give the same Datecode line, and the Codec line must read exactly "Codec      : " followed by the FourCC and " (type 2)". This shows that the displayed codec keeps the file's own label while the DV type is still read from the frames.

For the negative case, `MakeRgbAvi` asks ffmpeg for a 200x200 bgr24 rawvideo AVI of 5 frames. `--frames` must then exit 1 and say "no DV stream". `--info` must still exit 0, with "Datecode   : -" and "Image      : 200 x 200". The Codec line must not contain "(type". The image size matters here: ffmpeg writes that file top-down, so its header height is -200, and the reported height has to come out positive. Ideally the picture would be exactly one DV frame's size. At 200x200x3 it is, since 120000 bytes is an NTSC DV frame's size, so it checks that nothing is called DV on guesswork.

A small `InfoLine` helper picks a line from the panel text by its leading label. That keeps the assertions tied to individual fields rather than to the whole output. It also lets later field additions leave these tests alone. The helper files gain `CopyClipAsFourCC` and `MakeRgbAvi`, so the record and pipeline tests can check the same property from their side.